In the batch product dialog, text that is not wholly a number is quietly read as whatever number it begins with, or as zero. This applies to each tank's component number, composition, reflux, distillate or reboiler value, and total, and to the tank-change count. So "12abc" becomes 12 and an empty box becomes 0. Such text should be refused with a message that names the field and the tank, and nothing should be stored.

Today cmdOK_Click reads each tank box with txt::Val and the change count with Typed_Count, so a leading-number prefix wins and junk turns into 0. An empty component box therefore ends up as "Component No =<0 or Max Component", which says nothing about the real fault. "1e999" and a huge count such as 4294967297 probably overflow or wrap. I'll read the count through batchui::Read_Count, bounded to ±1000000000 and labelled "No of TANK -1", so that 4294967297 is refused before the kMaxChanges check. Each per-tank box goes through batchui::Read_Number, with the label suffixed " (TANK k)". The existing range checks stay as they are after a successful read. The Reboiler/Distillate label follows Ope_Mode, matching the existing branch.

In the test, the empty component text no longer hits the range message, so it moves out of that loop. The refusal texts should be pinned: "enter a number" with the tank name, "is not a number" quoting the text for "abc" and "12abc", and "is beyond the range" for "1e999". The test should also check that the oversized count is refused with the whole-number message. The count is then reset to 0 so the later cases still run.